The public documentation and the names around date and time formatting keep saying "Delphi": "Delphi-style patterns", "a Delphi pattern", "like Delphi", and a converter called delphiPattern. Someone reading this API should not need to know another language's library to understand it. Describe the pattern syntax on its own terms, call it a format pattern, and show an example, while formatting behaves exactly as before.

The header comment on the namespace and the doc comment on formatDateTime call the patterns "Delphi-style" or "a Delphi pattern". The doc comment already lists the whole syntax: the day, month, year, hour, n minute and s second letters; ddddd, dddddd, t, tt and c for the locale formats; the am/pm markers; the separators; and quoted literals. The Delphi label therefore adds nothing. I will call them "format patterns" and add an example, "dddd, d. mmmm yyyy", so a reader sees the syntax at once. Because the example lengthens the opening sentence, the rest of that comment has to be rewrapped.

The same wording appears elsewhere. The comment on kMaxNesting says "like Delphi". The Qt-to-pattern converter is named delphiPattern and its comment contrasts Qt with Delphi. I will rename it to formatPattern and update the calls in withLocaleFormats. I still need to check for any other callers or declarations of delphiPattern. This is a rename with comment edits and no change in behaviour. It mainly needs to build; the existing formatting tests that pass today should pass unchanged.